Comparing a log's contests with the contest of the run works, but the bookkeeping for CONTEST_ID values lives inside the ADIF reader and is done even when no caller wants it. An unfinished last record, which is never converted, also gets counted among the contests of the converted records. The contests a log names should be gathered on the conversion side, only when asked for, and only from records that are actually written. An unfinished last record's id should still say which contest the log names when nothing before it did.

Today `runConversion` fills a `ContestIdsSeen` kept in `AdifInput`. After each record that passes `recordSkip`, it calls `keepRecordContestIds`, which runs `noteContestId` for each value: it sets `first` if still unset, trims the value, and, for a non-blank value not seen before, upper-cases it into `keys` and appends it to `distinct`. After the loop it calls `keepRecordContestIds` once more for a record cut off without an end-of-record tag, then moves the whole struct into the caller's pointer. The reader therefore holds convert-layer policy. It does the work even when `contestIds` is null, and it folds an unconverted trailing record into the distinct ids as if it had been written.

I plan to drop `ContestIdsSeen` and that struct member from the reader and let `runConversion` take a `LogContests*`, probably declared in convert/log_contest.h. For each kept record I call `noteRecordContests` with `adif.recordContestIds`, and only when `contests` is non-null. Skipped records still leave no trace. For the unfinished record I only set `firstId`, and only if it is still empty and the record had a CONTEST_ID, taking the front value as written. That keeps the named-contest lookup working for a log whose sole id sits in a truncated tail, without claiming that contest was converted. This happens before the early return on a read error or a missing header, as before.

Tests should pin down four things: a log whose only CONTEST_ID is in an unterminated last record, filtered records not contributing, a null pointer, and an earlier first id not being overwritten by the tail.